When I edit a monthly repair plan's category and answer 否 to keep the value another program saved meanwhile, my discarded category still gets added to the repair category list and shows up in the combo box. A value I gave up should not be listed anywhere.

On the editing path, savePlan applies the row edit through applyRowEdit and returns early on conflicts. Otherwise it always calls appendListName with in.wxnb for kRepairCategories. That text is what the user typed, though, and when the user answered 否 to a conflict on wxnb, the stored value wins. The typed category is then not the plan's, yet it still lands in the list. I'll guard the append with editing.read.givesUp on "wxnb" and in.wxnb, so a given-up name sets no newCategory. The new-plan path keeps appending unconditionally, because there is no stored value to give up to.

The same leak appears in saveRecord for sgnx, sgyy and zrr, and probably in the order's repairer (wxr), so those paths get the same guard. Tests should answer No after another connection changes wxnb. They should check that the stored value stays, that the typed name is in neither list table, and that the combo box does not offer it.